When a holding, aux holding or RAM parameter register is shown as a whole number, typing a fraction into its value cell is silently rounded. Entering "1450,7" writes 1451, although the user probably meant something else entirely. For registers shown in whole numbers, a value that falls between two of the register's steps should be refused with a clear message saying why. Registers shown with decimals should keep rounding to the nearer step. The existing rejection messages for these edits should also become translatable, like the rest of the interface.

Today `editTextToWord` parses the text and accepts a decimal comma as a point. It rejects non-numbers and values outside the inclusive min/max. It then divides by the multiplier in single precision and calls `std::round`, which rounds half away from zero. Every in-range value whose rounded quotient is finite and fits in 32 bits therefore becomes some word. `decideEdit` calls it with the record's limits and multiplier and only looks at the result to build a message. Nothing in the current path knows how the register is displayed. A cell that only ever shows integers will quietly accept "1450.7" and write 1451.

The decision has to depend on the visualisation type, because that is what tells the user whether fractions make sense. I'll add a small mapping from `vis_type` to a rounding policy. The float types (`kFloat`, `kUfloat`, `kFloat32H`, `kFloat32L`) keep rounding, and everything else becomes whole-only. I'll pass that policy into `editTextToWord` as a parameter that defaults to rounding. That way any other caller of the function keeps its current behaviour, and only `decideEdit` opts in through `record.vis_type`.

An alternative is to reject any text containing a decimal separator. That would be wrong in two ways. "12.0" is a perfectly good whole value. And the step is value divided by multiplier, not the typed text itself. A whole-display register with a multiplier of 10 should refuse "15" too, because 1.5 steps cannot be written exactly. So I'll compare the quotient with its rounded value. The quotient is single precision on purpose, so that -0.05 / 0.1 stays exactly -0.5. That same precision means 12.5 / 0.1f is not exactly 125, so an exact comparison would reject honest input. I'll allow a thousandth of a step, which is noise, not something a user types.

I need to get the edge cases and ordering right. The range check stays first, so an out-of-range fraction still reports the range. The step check needs `std::isfinite(inSteps)`. With a zero multiplier the quotient is infinite or NaN, and that case must still fall through to NotRepresentable with its existing message rather than being called "not a step". I'll add a new enum value, `NotAStep`, next to the others, and document it in the header with the policy type.

For the message, the wording depends on the multiplier. With a multiplier of 1 it simply says the value is not a whole number and the register holds whole numbers. Otherwise it names the step size. For that I'll use `shortestFloatText` from numbertext.h so that 0.1f prints as "0.1" and not as a long float expansion. While I'm touching `decideEdit`, I'll wrap the register-name fallback, the range text and the existing rejection messages in `QCoreApplication::translate` with a "presentation" context, which also needs the QCoreApplication include. The text of those messages stays the same.

The test table for edits needs a vis-type column so that each row picks its policy. The existing rows should keep their results under a decimal type, including half-up and half-away-from-zero rounding of 1.25 and -1.25 at a 0.5 multiplier. New rows should cover several cases. A fractional value on an integer register must be refused with the whole-number message. A non-integer step count with a multiplier other than 1 must be refused with the step-size message. "12.5" at 0.1 on a whole-only register must still write 125, which pins the tolerance. A zero multiplier must still give the multiplier message. A comma decimal on a whole-only register must be rejected the same way as a point.